Several things in the main window get in the way of someone keying and typing. After picking a choice with the mouse (the link or a settings box), or clicking a spin box's arrows, the focus stays there, so the next typed text changes the choice or a number, or gets lost, instead of landing in the message box. The "NO SOUND" warning reflects only the state at startup, even though sound output can drop or return later. The Net pane should also be ready to mark the message playing now, count those waiting in its title, and show unconfirmed sent pieces distinctly.

Today the link choice box and the settings choice boxes built in `combo` keep Qt's default focus policy, so a mouse pick leaves them focused. Typed letters then go to the combo, where they can jump to another choice. The spin boxes from `spin` also keep the default, and nothing hands focus back after a click on their arrows. The only focus repair in `eventFilter` is a click in the Net pane's viewport, which returns focus to `ent`. I want typing to land in the message box unless the user clearly asked for something else.

For the choice boxes, `Qt::TabFocus` fits. A mouse pick never takes focus, and Tab still reaches them for keyboard users. I give `v_link` the same policy so it behaves like the others. Spin boxes are harder. `TabFocus` or `NoFocus` would stop a click in the number field from letting the user type a value, and typing a value is a real use. So I keep `StrongFocus`, install the App as an event filter on each `FreeSpinBox`, and on a mouse release whose target is the spin box itself, move focus back to `ent`. A click in the text area is delivered to the spin box's child line edit, not to the box, so it keeps the focus. Only arrow clicks reach the filter as the box's own release. The wheel doesn't move focus under `StrongFocus`, so wheel steps leave `ent` as it was. The existing `stepped` and `editingFinished` connections still report changes to `_settings_changed`.

The NO SOUND label is built only when `player->no_sound()` is non-empty at construction. It never appears later and never goes away. I will always create `lbl_no_sound`, keep its object name and red colour, and add `_show_no_sound`. That reads the player's reason, sets the text only when it differs so the label isn't re-laid out every tick, and shows the label only when there is a reason. I call it once while building the hint row and again on every `_tick`, after the decoder tick.

The Net pane now needs a frame I can retitle. `group("Net", layout)` returns a wrapper widget, so I find its `QGroupBox` with `findChild` and keep it in `net_box`. The receiving side will set the title to "Net" or "Net  -  N waiting to play", where N is the queue length less the one playing. It marks the playing line with a "playing" look: an orange underline and bold. I configure that tag here. Because the look lies under the shown text, I name the placeholder's look in the comment, and the reveal code has to reapply it when the body is replaced. I also add an "unconfirmed" format, bold in dark orange next to the red "notsent", for pieces whose link went away before they were confirmed.

The tick also gains `_settle_space_up(_now())` before `decoder->tick`. That probably resolves a spacebar release held back to see whether an unmarked X11 repeat press follows with the same timestamp. It has to run before the decoder sees the time, so a real key-up still ends the element. I still need to check that it handles a pending release correctly when no repeat press ever arrives.

Tests should pin down several things. After a mouse pick in a choice box, `ent` keeps the focus. After a click on spin-box arrows, focus returns to `ent`, while a click in the number field leaves it in the spin box. The no-sound label should appear and disappear as the player's reason changes across ticks. The held-spacebar test should still give one 720 ms dah followed by a dit. A queue of replayed messages should underline the first and count the rest in the Net title.